Stripping comments from a large file is slowed down by updating the line count and yielding to the window on every single line break. An input with no line breaks never lets the window stop the run. Progress updates should be throttled, the final count still shown, and stopping always possible.

Today `DeleteComment` hands `FastCommentStripper::feed` a lambda that bumps `lineCount`, calls `window.showCount` and returns `window.yield()` on every LF. That costs a UI round trip per line. A stop request is only noticed inside that callback, so a multi-megabyte input without any LF never yields and can't be stopped. I'll move the counting into a `LineCounter` built on the window. It shows and yields only on lines the skip setting lets through, probably a skip count the window provides. Its `finish()`, called from `closeBoth`, shows the last count even when that line was skipped. Separately, after each chunk I check `window.idle()` and stop if it returns false.

The option3-false path through the plain `CommentStripper` probably needs the same counter so both behave alike. Tests should pin down the counts and yield totals with skipping. They should check that option1 is re-read only after a real yield. They should also check that a run with no line breaks stops early with zero yields and partial output.